The mixer panel test that checks the input level gauge feeds the loop in a way that no longer gives it a whole block now that the loop, at low latency, takes its input in short periods. The test should give the loop one full block in either mode, so the gauge reading it checks really comes from recorded audio.

GaugeShowsTheRecordingLevel clicks the sample button and calls test::FeedBlocks(*Card, *F.Loop()) with no count. It then pumps, refreshes, and compares the gauge to the peak meter control. Later it injects a fault into mixerGetControlDetailsA, feeds the same way, and expects 0. With the default count, FeedBlocks probably fills one input buffer. That was a whole block when the loop read in blocks. At low latency the loop reads in periods, so one buffer may be only part of a block, and the meter and the gauge may not reflect a finished block. The test would then pass or fail for the wrong reason.

I could pass an explicit count at each call site, but that count depends on the latency mode. The test helpers already know the loop, so I compute the count there as Block / Loop.InputPieceFrames(), with Block defaulting to 2000. This assumes 2000 divides evenly by the piece size, which still needs a check. I change both calls, because the fault case also needs a full block to have been recorded before the gauge can show 0 rather than a stale reading. Other tests that use FeedBlocks with the default count probably need the same look.